The two copy-keeping paths in the file layer, keepCopy and keepCopyAt, each carry their own hand-written list of error codes that mean a hard link is refused here and a copy should be made instead. The lists are identical today but can drift apart when one is edited. Both paths should rely on a single shared definition.

Both keepCopy and keepCopyAt try to create a second name for the file first. When that fails, each compares errno against EPERM, ENOTSUP, EXDEV, EMLINK and ENOSYS. Any other errno returns a failure. One of those five falls through to the copy. The same five-way comparison is written out twice, so adding a code such as another "not supported" variant means finding and editing both places. Missing one would make the two entry points behave differently on the same file system.

I'll pull the comparison into a small file-local predicate beside the other helpers like closeChecked and writeAndClose. Its comment will say these codes mean the folder or file system won't allow the link, not that the folder itself failed. Both call sites will use it. Each keeps its own failure path: keepCopy calls fail(errno) and keepCopyAt builds FileResult::failure with "keep a copy of". Behaviour should not change. errno is read right at the call, before anything else can overwrite it. A test should pin down that each of the five codes leads to a copy on both paths, and that an unrelated error such as ENOENT still fails.